The About-box screenshot test works on its own, but its helpers stay locked inside that one test file. That file holds the caption-bar drawing for the offscreen platform, which draws no window frame, and it reads SCREENSHOT_DIR by hand. Other tests that want README pictures of other windows, such as the loop patch dialog, would have to copy this code. The screenshot support should be shared by all tests, and the About-box test should keep producing the same two PNGs, or skip when SCREENSHOT_DIR is unset.

Right now the shell test file defines WithCaption with kCaptionPadding in its own scope. WithCaption grabs the window and builds an RGB32 image with a highlight-coloured bar on top. The bar's height is the font height plus twice the padding, and it shows the window title. The client pixmap is drawn below the bar. The Screenshot.AboutBoxes test calls std::getenv("SCREENSHOT_DIR") and skips on nullptr. It then builds each path by wrapping the raw char pointer in QString. None of this can be reused, because it lives in that one translation unit.

I'll move WithCaption, and the caption constant it needs, into a shared screenshot.h that the test includes. Next to it I'll add a ScreenshotDir() returning std::optional<QString>. With that, callers get a Qt string directly and the "not set" check is a plain optional test, not a null-pointer check repeated in each test. I'm choosing this over keeping a bare getenv in every screenshot test because the conversion and the skip condition would otherwise drift apart between copies. The test body stays the same apart from that: it loops over the Vrellok and Loop resource sets, saves about-vrellok.png and about-loop.png, and reports the path when a save fails. I still need to check that std::optional is included on the path this file uses, and whether QPainter or other includes here become unused.

The same clean-up is probably why other shared test pieces are moving at the same time. That includes PutU32 and GetU32 and the kLoopPointIds table. They suggest a loop-dialog screenshot may come next. The existing test already pins down the behaviour: it skips with the variable unset and saves both files when it is set.